Contract variable extraction never uses named entities from the Japanese GiNZA pipeline. It always runs with no entity evidence, so names, organisations and addresses the pipeline can find go unused. Callers need an extraction entry point that takes a loaded pipeline, feeds its entities to the extraction passes, and reports input errors and pipeline failures distinctly.

Today extract_contract_variables checks the input and calls run_extraction_passes with an empty entity list, even though the passes already accept entities as further evidence. The header defines its own GinzaEntity struct, which does not match what kovo::plimb::extract_entities returns. I will make GinzaEntity an alias of the plimb type so the entities can be passed straight through without conversion. Then I will add an entry that takes a const LanguagePipeline and the text. It runs check_input first, so bad text never reaches the pipeline. Next it calls extract_entities. On success it runs the same passes with the entities. The pipeline is only read, so one loaded pipeline can serve concurrent calls.

For the error I use a small struct with a Kind tag, not a wider error enum. It keeps VariableExtractionError for input problems and passes the GinzaError on unchanged. When the kind is Entities, the input field is just a filler (EmptyInput) and callers should read kind first. Separately, variable_id moves to the public result header with uint64_t offsets to match VariableEvidence. Its internal declaration goes. Tests should pin down three things: an Input error for empty or NUL-containing text, a pipeline failure surfacing as Kind::Entities with the original error, and a success matching run_extraction_passes given the same entities.